The chart benchmark's split shows what each chart costs to render in full. The window no longer renders every pie and bar chart on each refresh, though. When a viewer's picture would come out the same, it keeps the picture it already shows. The chart is still built, laid out, compared by look, and given its tips, but nothing is drawn. The benchmark never measures that path, so the split can't tell us what the common unchanged refresh costs. I'd like the split to print that cost for a pie and a bar chart, next to their full renders.

Today PrintSplit measures a blank supersampled bitmap, pie B whole and bare, the line chart with and without its lines, and bar chart A whole. Each figure is the best of kRefreshes runs and printed in milliseconds. The window's DrawPieCharts and DrawBarCharts now lay out each chart and pass its look to ShowIfChanged. That function returns without drawing when the look matches the shown one and the viewer still has a bitmap. So in steady state most refreshes cost the kept path, and the split has no line for it.

I'll mirror what the window does on a kept refresh. For the pie, that is BuildPieChart for port 1 (pie B, matching the existing line), then layOutChart, PieLook, and an ImageMapHandler built from getHTMLImageMap with kPieTipFormat. For the bar chart it is BuildBarChart for port 0, layOutChart, BarLook with the same port and charts::chartData, and the tips with kBarTipFormat. I'm not calling ShowIfChanged itself because it needs a real viewer pane. Timing its parts directly keeps the measurement window-free, like the rest of the split. The string comparison it skips is negligible next to layout. RenderMs doesn't fit, because it takes a chart factory and renders. So I'll add a small local lambda, keptMs, that takes the minimum of Milliseconds over kRefreshes runs, the same best-of convention. Holding the look in a named std::string means the file needs the string include.

One thing to watch is that the compiler must not drop the work. The look and the handler are locals with observable side effects in called code, so they should survive optimisation. The returned bools from layOutChart are ignored. A failed layout would only make the figure small, and that would show up as implausible next to the whole-render figures.

The header comment at the top of the file should add that a viewer keeping its picture is measured too. Two new rows go after "bar chart A whole", labelled as laid out, look compared, tips made, so the reader sees the kept cost directly under the full one. No test is needed for a benchmark printout. The correctness of layout-without-drawing is what the existing layout test pins: that metrics and hot-spot maps match after a later render.